If the host closes a port while its camera is lost (unplugged, with reconnect enabled), the driver still treats the camera as lost. When the device is plugged back in, the reopen thread reopens it behind the host's back. Continuous grabbing can then resume and completion callbacks fire on a port the host believes is closed. A host close must be final: the camera should stay closed when its device returns, must not grab, and must open again only when the host asks.

Today the removal handler, when Reconnect is set, calls MarkLost. That closes the camera and adds it to the lost list. The reopen thread later calls ReOpen, which only skips when there is no port or a configure is in progress. closeCVLPort, though, just closes the camera and never takes it off the lost list, so a returning device is reopened. Continuous mode and the completion callback are still set from before, so grabbing starts again by itself. I want the host's close to remove the camera from the lost cameras and then Close, both under mLock. That is what the new QuorvaneClose is for. ReOpen should also take mLock and re-check that the camera is still lost before opening. That way a reopen already running finishes first, and none can start after the close.

The tricky part is MarkLost itself. It runs inside the SDK's removal callback, and an open that is re-attaching the device may hold the camera lock while it waits on that callback. A plain lock there could deadlock. So MarkLost only tries the lock. While it cannot get it, it checks mIsOpen, and if the camera is already closed it returns false without touching the list. After it gets the lock it checks mIsOpen again. The handler then skips the "Camera removed" warning when MarkLost says it did nothing. The re-check in ReOpen needs an IsLost query on CameraList, which in turn needs a Contains on CameraVector.

The test opens the port, sets a completion callback and continuous mode, unplugs the camera and waits for the removal warning and one lost camera. Then it closes the port and expects the lost list to be empty. After plugging the device back in, it expects no "Lost cameras=" tick, no "Open OK", mIsOpen false, doCVLGrab returning 0, and no new completions over a short wait. Finally, reopening through openCVLPort must succeed.